The source files carry no licence notice, so anyone reading one file on its own cannot tell its terms. The layout is also inconsistent from file to file. Each file should state it is GPL-3.0-or-later and follow one shared formatting style. That keeps reviews free of whitespace noise.

Nothing in this file says under what licence it is distributed. One long statement, the desk.prompt call in SaveReport that asks for the file name and falls back to an empty QString through value_or, is also wrapped by hand differently from the rest of the project. I want a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top. An SPDX tag is short and tools can read it, so I prefer it to pasting the full GPL header into every file. The prompt call gets the same line-breaking that the formatter applies everywhere else.

Nothing in the logic changes. The same title, message, proposed path and empty-string fallback feed the same trim check and WriteTextFile call. The other sources need the identical header and reformatting, and a build plus the existing tests only need to confirm behaviour is untouched.